When a failed case's source file name contains control characters, the text report's "try:" line prints an escaped name. It looks like a command but cannot be pasted as one. For such names, the text report should instead point the student to the JSON report. The JSON report should carry the exact command, with the name as an operand after "--". The folder tests also need wider coverage: a FIFO in place of the source, a folder holding only near-miss names (other case or extension), and the same folder given twice.

Today the text report gets the command from try_command and decides whether to print it as is. It counts the backslashes in the command and compares the length of terminal_safe(command) with the command's length plus that count. If the two match, it prints the raw command. Otherwise it prints the escaped form. For a name like "e\x1bx.asm", that means the student sees a "try:" line with "\e" where the escape byte was. Pasting it into a shell opens a different file, or none. The line looks ready to run but is wrong.

No escaping scheme makes such a name both pasteable and harmless to show, so the text report should stop trying. When the name would not reach the terminal as typed, the "try:" line should say the command is in the JSON report and give the reason: the file's name holds control characters. The JSON report is data, not terminal output, so it can carry the real bytes. There the name should follow "--", the same way a leading '-' is already handled in try_command. I'll widen that operand rule to any source for which terminal_safe(source) differs from source. The JSON value then comes out as "debugger -- 'e\x1bx.asm'", and the shell quoting stays whatever shell_word already produces.

For the new test I'll write a one-case cases file and an "hlt" source whose name contains ESC. I'll pin the whole text output: the FAIL line with the escaped name, the "try:" line pointing at the JSON, and the "0 passed, 1 failed" total. Then I'll parse the JSON and check the exact "try" string. Pinning the full text matters because it shows the command never reaches the terminal in any form.

In the same area, the folder-input test deserves three more situations. First, a FIFO at subs/fifo/sum.asm. Opening it to read would probably block, so the checker has to refuse it up front; the expected line is "subs/fifo/sum.asm: not a regular file". Second, a folder named cy holding Sum.asm and sum.txt but no sum.asm. That should fail with a message listing what it does hold, so a student sees the near miss. Third, "./subs/ok/" given after "subs/ok": the same folder spelled differently should still be checked and reported as ok again, not merged or dropped. The totals then become 4 of 9 passed, with 4 passed and 5 failed. mkfifo needs sys/stat.h.

CheckedFile probably gains a field for the source's name inside its folder. Try lines in folder mode then name the file as the student knows it, not the grader's path; a grades test elsewhere checks that "submission/s.asm" never shows up. Because of that field, the aggregate initializer in the counts test has to pass "late.asm" a second time. Every other place that builds a CheckedFile needs a look as well.

One case I'm deliberately not touching is a name that is safe but contains a backslash. terminal_safe escapes the backslash, so the name differs from its terminal_safe form. The old backslash-counting arithmetic existed for that case; comparing the source with its terminal_safe form does not make that allowance.